When a music folder holds symbolic links, the directory collection stops only at links that lead back into the folder currently being entered. A folder that can be reached through several different links is walked again for every path that leads to it. A chain of folders where each level links twice to the next makes the work and the resulting tree grow exponentially. The same files then appear many times. Each real folder should be walked at most once per collection, whichever path reaches it first, and link cycles should still be cut.

Today collect_directory cuts a link only when its target is already on the path from the root to the current folder. The existing test says so directly: b/to-a points at the sibling a, "not on b's path, so entered". It expects b to list both "to-a" and "x.wav", with to-a holding y.wav. So y.wav ends up twice in the tree, once under a and once under b/to-a. That looks harmless for one link. But when each level holds two links to the next, 2^levels paths lead to the last level, and every one of them is walked and turned into nodes.

The root cause is that the set of folders already seen is scoped to the current branch instead of the whole walk. I could add a depth limit or a node cap instead, but neither removes the duplication: a shallow tree can still be wide, and a cap would silently drop real files. I will keep one record of folders already entered for the entire collection, probably keyed by device and inode so that different link spellings map to the same folder. A link whose target is in that record is dropped, exactly as a cycle is dropped today, rather than kept as an empty node. That record then covers cycles too, since the root and the current folder are already in it.

Which path "wins" depends on listing order, so tests should not pin where y.wav sits. I will rewrite the cycle test to count instead. It should check that x.wav appears once under b, that no node named back or self survives, and that y.wav appears exactly once anywhere under the root. Two small recursive helpers, one counting nodes with a given name and one counting all nodes, keep those assertions readable.

A second test builds twelve levels, each holding a left and a right link to the next, and collects from level0. It should find deep.wav once. It should also see exactly kLevels + 2 nodes, meaning the root, one surviving link per level, and the file. That pins down that the duplicate link is dropped, not kept empty. The recursion inside collect_directory needs the shared record passed down through every call.